Formatting a cents amount as Latin-1 text allocates a new byte array on every call. Statistics format about a million amounts at a time, so these allocations become a noticeable cost. The bytes-returning formatter should produce exactly the same text as today, such as "1234.50" and "-0.30", but without any heap allocation per call. FormatCents must keep returning the same QString.

Today CentsText builds a QByteArray. It reserves 24 bytes, appends the sign, then QByteArray::number of the whole units, the point, and two cent digits. The existing comment already says this was written digit by digit to avoid QString::arg in statistics. Even so, each call still makes at least one allocation, plus a temporary from QByteArray::number. My plan is for the caller to pass a fixed `char[32]` buffer, and for CentsText to return a QByteArrayView into it. The units go through std::to_chars, and the rest is written directly. I limit to_chars to the buffer end minus three, so the point and two digits always fit. The largest magnitude comes from the minimum qint64. It is already handled by `0 - quint64(cents)`, and with the sign it needs far fewer than 32 bytes. A thread-local or static buffer would make the view alias between calls, so passing the storage in is clearer.

The header has to switch to QByteArrayView and declare the new signature. FormatCents gets a local buffer. Every other caller of CentsText probably needs updating, and each must keep its buffer alive while it uses the view. Tests should pin down 0, "-0.30", "1234.50", large values, and the qint64 minimum, both through CentsText and through FormatCents.